The pattern workbook tests have a helper that reads how much address space the process maps now, but it is private to that one test file. The xlsx reader tests now need the same measure to cap a child's memory at "current mapping plus a bound". They should share one definition instead of copying it.

Today the pattern workbook test defines MappedBytes locally. It scans /proc/self/status for the "VmSize:" key, multiplies the kilobyte count by 1024, and returns 0 if the key is missing. That test sets RLIMIT_AS in a child to this value plus BoundBytes. A new reader test that refuses a sheet out of order needs the same cap, with a 24 MiB bound. I move the function into the resource_limits support header, which already holds SanitizerReservesAddressSpace and the limit-lowering class, so both tests can use it. It goes there as an inline function in testing_support, and the header gains the fstream and string includes it needs.

The helper's behaviour stays the same. A 0 result on a system without /proc would make the cap just the bound, which probably fails early. The callers already skip when a sanitizer reserves address space. The pattern workbook test drops its local copy and calls testing_support::MappedBytes. The reader test file includes resource_limits.h. One of its new tests checks that a read stays under the cap, so the helper needs no test of its own.